A fresh national or office import spends a long time before it changes anything. The whole file is read and checked on the UI thread, and only after that are the old rows kept for the change report. Both steps are long and one waits on the other, so the user waits through both. I want them to overlap. The rules stay as they are: a refused file or an abort leaves the data tables and the change-report tables exactly as they were. A bad file still reports its own fault. Clicks stay as responsive as they are now.

Today `EngineFrame::checkFile` calls `CheckDataFileForImport` on the calling thread and processes events after every line. Only once that returns do `InportKenAll` and `InportJigyosyo` call `KeepForReport`, and only when the run replaces the whole set. The keep cannot start before the check ends, even though it needs no result of the check. The check only reads the file and the connection. Nothing ties the two together except the rule that nothing may be committed before the file has passed.

My plan is to run the check through a `BackgroundCheck` built from a `DataFileCheck`. Meanwhile this thread runs a caller-supplied `meanwhile` function, which receives `waitForCheck`. The keep goes into that function: `KeepWhileChecking` returns an empty function unless `frame.replacesWholeSet()`. Otherwise it calls `KeepForReport` with hooks: one processes events through `DoEvents(frame.view())`, the other waits for the check. `KeepOldData` probably has to call the wait before it commits its kept rows; I still need to confirm that it does.

I prefer this to simply moving the keep onto a thread of its own. The keep writes to the database and is already shaped around a commit point. The check is read-only, so it is the natural piece to move off this thread. Waiting calls the events function while it blocks, so the UI keeps responding.

Errors need care. If the keep throws a `YubinError` other than `ImportAborted`, I still wait for the check before rethrowing. That way a bad file reports its own fault first, as it did when the check ran alone. An abort rethrows at once. The check object's scope is closed before `ReleaseFreeMemory`, so the worker's memory goes back to the system before the engine allocates its own. `checking` is cleared only after that.

The header needs the new signatures, and both import entry points drop their separate keep calls. The tests should pin two things. First, a refused run leaves the report tables unchanged, even though its keep began during the check. Second, a check on a worker gives the same records, lines and length as one on this thread, and raises the same fault with the same file and line on every wait. It can also be abandoned early through its destructor.